Window exposes its page list and selected page as public data members, `pages` and `current`. Tests and other parts of the UI read and iterate them directly. Every caller can reach the window's internal tab bookkeeping, so it is hard to move or guard that state without touching many call sites. I want the window to give read-only access to its pages and its current page, and all callers, including the workspace tests, to read through that access. Behaviour should stay exactly as it is today.

Today the workspace tests reach straight into `Window`. They call `window->pages.first()` to get the first session page's settings. They iterate `window->pages` to find the waveform demo's page or a control page. They check that `window->pages` still holds a page after its channel is removed, and they read `window->current`. Other files in the UI do the same thing, so the page list is really shared mutable state. The page bookkeeping is moving behind the window, probably into the page-tab code that several files now include, and once it does these fields stop being plain members.

In this file the change is mechanical. Each member read becomes a call, `pages()` or `current()`, and I keep the `std::as_const` wrappers around the range-for loops. `std::as_const` does not accept a temporary, so `pages()` must return a reference, and `as_const` costs nothing on it. Some library files drop the wrapper, but in the tests I would rather keep it. The `QPointer<Pane>` check in `removedChannelKeepsItsEarlierView` is one spot to watch. It relies on `pages().contains(page.data())` seeing the live list after the engine removes the channel. If `pages()` returns a snapshot, that is still fine, because the snapshot is taken at the time of the call.

The assertions themselves stay the same. The existing tests already cover the behaviour: the first write without a settings file, the unlisted line settings, the removed channel keeping its view, and the control pages across every window. Passing unchanged through the accessors is the evidence that nothing moved.